The timing tool for the skin code reports only two things: a full load of the default skin and RegionFromBitmap on a 1920 x 32 caption frame. It says nothing about the form skinner itself, which is what runs on every repaint and resize of a skinned window. We need the same tool to also report mean times, over the same run count, for painting the whole frame of an ordinary 1024 x 768 skinned window and for rebuilding that window's shaped region. Then frame-painting and region costs can be tracked, and regressions caught, alongside the existing numbers.

Today the tool takes a run count from its first argument, 200 by default. It times LoadSkinMilliseconds and two RegionFromBitmap cases, a rounded-top caption and a magenta checkerboard, and prints one line for each. Everything it measures is data-level work. No real window is ever skinned, so the cost of TWinSkinForm drawing a frame or recomputing its region never shows up. That cost is exactly what users feel when a window is resized.

To measure it I need a real top-level window. I'll register a small class using DefWindowProcA and create a visible WS_OVERLAPPEDWINDOW at 1024 x 768. Then I load the packed default skin into a TSkinData, attach a TWinSkinForm by setting its Handle, call SkinWindow, and send SM_INITSKIN with kInitSkinFromManager so the skinner reaches its skinned state the same way it does in the application. That needs SkinMessages.h and WinSkinForm.h included. The skinner is freed through Free rather than delete, so I'll hold it in a unique_ptr with a custom deleter. If the skin fails to load or the window is not created, the function just returns without printing, rather than timing garbage. I reuse the existing PackedDefaultSkin helper.

The existing MeanMilliseconds takes a bitmap and a rectangle count, so I can't reuse it directly. I'll add an overload templated on a callable that runs the work N times and divides the steady_clock elapsed time by N. I considered hand-writing two loops, but a generic overload keeps both new measurements consistent with each other.

The region case has a catch. UpdateRegion probably skips rebuilding unless the skinner's Stage allows it, so timing it in the stSkinned state could measure a no-op. Each iteration therefore sets Stage to stRefreshing before calling UpdateRegion, and Stage goes back to stSkinned afterwards. This needs a look in UpdateRegion to confirm that stRefreshing really forces a full shaped rebuild. PaintFrame is called with a null DC, which I expect makes it obtain the window DC itself. That matches a real non-client repaint, so it should also be checked.

The header comment must describe the two new measurements, and main calls FrameTimings last so the existing output keeps its order. This is a benchmark, so there is no assertion to pin. What matters is that both lines print with plausible, non-zero means on a machine with a desktop, and that nothing leaks or crashes at teardown when the skinner is freed before its window is destroyed.